When a file name is not valid UTF-8, the command-line tool's output is unusable. JSON output and error messages carry the internal escape characters for the raw bytes, lone surrogate halves that are not real text. A person reading the output or a script parsing it gets garbage, and the original bytes cannot be recovered. I want names to print as readable text, with a replacement mark where a byte is not UTF-8. JSON objects should also carry the exact bytes beside each such name, so scripts can still open the file.

Today PrintJson hands its value straight to QJsonDocument, and Fail and UsageError print message.toUtf8() as it is. Any file name holding escaped bytes therefore goes out with lone surrogates in it. On encoding those become replacement marks or invalid sequences, so the text is lossy and nothing says what the bytes were. I want one conversion step that every output path goes through. It walks the JSON tree and runs each string that HasEscapedBytes through DisplayFileName. In objects, any string value with HasEscapedBytes also gets a sibling "<key>_bytes" holding FileNameBytes percent-encoded with "/" left as is, so paths stay readable and fromPercentEncoding gives back the exact bytes. Keeping the display value and the exact bytes in separate keys is better than changing what the existing keys mean, because scripts that read "file" keep working.

The conversion has to be exposed, not kept private to PrintJson. The streamed array writer and the decode summary that goes to stderr build their JSON themselves, and the playlist entry writer builds its own text, so each of those needs the same treatment. Errors through Fail and UsageError should pass through DisplayFileName as well. DisplayFileName itself should also replace any stray surrogate half, not only escapes, so its output always survives a UTF-8 round trip.

For tests: a non-UTF-8 name shows U+FFFD in "file", and "file_bytes" decodes back to the original bytes. A playlist row's fFilename contains no escape character, and fFilename_bytes round-trips.